The plot window's tests have grown repetitive. Several tiny tests each open a window to check a single fact. The range-dialog refusals are checked twice, once against the pure refusal rule and once through the dialog, and the dialog cases miss reversed From/To, the order of the two checks, and extreme axis values. The eight-step progress captions are also asserted in two places. I want each behaviour checked once, at the level a user sees it, with those missing cases included and no loss of coverage. That keeps the suite quicker to read and cheaper to keep in step with the window.

The window fixture reaches widgets through `child<T>(name)`, which always searches the fixture's own `window`. That breaks down in the viewer test, which holds two windows of its own, `first` and `second`. There the test drops to raw `findChild<QLineEdit*>(QStringLiteral(...))` calls, four in a row to fill the range fields. `fillRange` already does exactly that, but only for the fixture's window. So the cheapest fix is to let `child` and `fillRange` take an optional `QWidget* in` and fall back to `window.get()` when it is null. Existing callers are untouched, and the viewer test then reads like the others. Inside `fillRange` I turn the four setText calls into a small table of name and text pairs. Each field then goes through `child<QLineEdit>(name, in)` once, not four near-identical lines.

The range refusals are the main duplication. A parameterised test elsewhere calls `RangeRefusal(from, to, 250, min, max)` directly. That test covers reversed From/To (9, 3), the record check winning over the axis check (0, 0 with 1, 1), the accepted (1, 2, 0.3, 0.5) row and the ±1.7e308 axis range. The dialog test `RangeDialog` covers what the user actually meets: message text, critical icon, Ok button, the picture staying visible, and the data and axis left alone. I fold those extra rows into `RangeDialog` and drop the direct test. The rows become ("0.3","0.5","1","2"), ("0","1","9","3"), ("1","1","0","0"), which must give the record message, and ("-1.7e308","1.7e308","1","10"). The dialog passes the recording count of 10, not 250, so the record message there reads "<=10". I hoist the two message strings into local constants so the row list stays legible. In the refusal branch, checking `PlotFrom`/`PlotTo` as one pair says "both unchanged" in one line.

The progress test elsewhere drives `ProgressCaption(ProgressPermille(...))` for the run from 3 to 10. The window test `ProgressCaptionsFromThreeToTenThenTheFileName` already drives the same run. I drop the standalone one and strengthen the window test. I blank `RecordX[5]`/`RecordY[5]` so one record is undrawn but still counted, which the pure test could never show. The separate "caption reads Plot File" test is the same window before the first tick, so its title, single-shot timer and zero-switches checks move to the top of the progress test.

The same folding applies to pairs that open an identical window and differ only in the next click. Failed print and the no-printer PDF path become one test, clearing `messages` and `printed` between the two halves. Cancelled open and cancelled save become one, with two `std::nullopt` answers. The unreadable and unwritable region-file cases become one, so the save failure is `messages[1]` and the count must be 2. In the resize test, the range checks move after the "Other" click, where the panel still has to be hidden with the text refreshed to "10".

For the save-and-load test, rather than spot-checking a few cells, I capture `regionRows()` before saving. After loading I compare against a `RegionRows` built from that capture. The checked rows 1 and 3 land at positions 0 and 1, and the rest are default, meaning unchecked and cleared. This needs `RegionRows` to compare with `==`. That still needs a look; if it lacks equality, the row type has to gain it.

The value-parsing and quadrilateral tests are probably trimmed the same way in step, dropping rows that repeat a case already covered. Every merged test must still assert each fact its parts did: messages, answers, file state and captions.